The test host's simulated user can only make the very next play of an action fail. A test cannot script "job 1 printed, job 2 cancelled", where some plays of an action go through and a later one is answered. Tests need to say how many plays do their work before a queued answer applies, with several answers for one action used in order.

Separately, closing a modified document through the close action should not just discard it. The host should ask whether to save, record that nobody answered, and leave the document open.

Today `queueActionAnswer` pushes a bare `ASErr` onto a per-action deque in `mActionAnswers`. `takeActionAnswer` pops the front whenever one exists, so an answer always lands on the very next play. A test that wants one print to succeed and the second to be cancelled has no way to queue that. I'll store a small struct per entry holding a count of plays to let through plus the result, and give `queueActionAnswer` an `afterPlays` argument that defaults to 0 so existing callers keep their behaviour. When the front entry still has plays to let through, `takeActionAnswer` decrements the count and returns false, so the play does its work. Only the front entry counts down, so each answer lets its own plays through after the one before it is used. Negative counts are clamped to zero with `std::max`.

For closing, the `closeDocument` handler currently closes the current document regardless of changes. I'll add `askToCloseUnsaved` on `User`. It appends a readable note naming the document to the unanswered prompts and returns false, and the handler then returns `kCanceledErr` without closing. I won't make this answerable: nothing in the system should close a document it changed without saving, so a recorded question is the useful signal.

The tests should cover a sequence of four prints with answers queued after 1 play and then after 0. That should give kNoErr, kCanceledErr, kBadParameterErr, kNoErr, with only proofs 1 and 4 recorded as print jobs. A close of a modified document should give kCanceledErr, leave the document current, and produce one prompt mentioning its quoted name. Once the document is marked unchanged, the close should succeed.